The 4800-baud flash test asserts more than it needs to. It checks for the "Flash success" log line even though the final "Reset success" line and the written image already prove the flash worked. It also keeps local copies it barely uses. I want it trimmed to the checks that matter, with the same coverage of a slow-line flash.

Today flashAt4800Baud clicks flashButton and then checks five things. It collects the log into a list, requires "[Flash Hanlder] Flash success" to be somewhere in it (with the whole log joined as the failure message), and requires the last line to be "Reset success". It compares the unit's memory at 0x80000 with the image. It copies frames() into a local vector and checks two more things: that the commands received are 10 12 15 16 11 14, and that more than 20000 ms passes between frames 2 and 3. The "Flash success" check adds little. Reaching "Reset success" as the last line, together with the memory match, already shows the flash finished.

I will drop that check and compare only the last log line. I will read bench.unit.frames() inline in the timing check instead of keeping a copy. Order matters here. The ReceivedCommands comparison comes first, and QCOMPARE returns on failure, so the timing check only runs once at least six frames exist and at(3) is in range. Those two frames are probably the 0x15 and 0x16 commands. One thing is lost: when the "Flash success" line is missing, the failure no longer prints the full log.